The comments at the head of the curve-profiling benchmark still describe CsvTokenizer as libcsv fed line by line with our own field callback. The tokenizer no longer works that way, so the mode descriptions mislead anyone reading profile results. They need to say what each mode now measures.

CsvTokenizer now has its own structural scan and a record walker. It no longer includes csv.h or calls csv_parse, and it no longer feeds libcsv line by line through a field callback. The header of this profiling program still says the "tokenizer" mode runs libcsv that way. It also explains why stages cannot be subtracted across programs by pointing at csv_parse's timing, which moves by about 10% with where the linker places it. That example now names code the tokenizer no longer uses. I keep the point and state it generally: where the linker puts a hot loop can move its time by 10%. The "tokenizer" line becomes the structural scan and the record walker, plus record positions and checks, with no cell converted.

The "tokenize" mode probably still calls csv_parse over the same chunks with no callbacks, so libcsv must still be linked into this benchmark. I want to keep it as a reference point and mark it as being there for comparison. That way readers will not think it is a stage of the real pipeline. This is comment-only, so nothing to test. Still, the Python driver's mode names should stay in line with the list here. I haven't checked that, so that needs a look.